The quality benchmark always runs every pose against all four backgrounds (alpha, white, dark, textured) and reports only aggregated sums per mode and background. When I'm tuning the automatic mode, this is slow, and the averages hide which individual subjects go wrong. I want to be able to run it against a single chosen background for a quicker look. I also want, on request, a per-subject line for the auto mode giving its clear, IoU and eye scores plus the detected frame and picture size. That way, regressions can be traced to specific images.

Right now main insists on exactly two arguments, CORPUS and OUTDIR, and prints a usage message otherwise. The list of backgrounds is a const QStringList holding alpha, white, dark and textured. Every variant is scored and then folded into sums keyed by mode and background, so the only output is the aggregate table and the contact sheet. There is no way to narrow a run, and no way to see a single subject's numbers.

For narrowing, an optional third positional argument is simplest. The argc check becomes "3 or 4", and the usage text and the header comment both mention BACKGROUND. The header comment should list the accepted names. When argc is 4, backgrounds is replaced by a one-element list holding argv[3], so it can no longer be const. I'm not validating the name here. Whether an unknown name breaks or silently skips the variant loop depends on how variants are generated from these strings, and that still needs a look. The code probably assumes one of the four known names.

For per-subject output, adding another positional argument would get awkward, and this is diagnostic noise anyway. So I gate it on an environment variable, BENCH_QUALITY_EACH. It is limited to the auto mode, since that is the one being tuned and printing every mode would flood the output. It goes to stderr so the Markdown table output stays untouched. Each line carries the subject path with the kSubjects prefix stripped via mid, the background, and the clear, IoU and eye scores. It also carries o.frame's x, y, width and height alongside the picture dimensions, so a bad crop is obvious at a glance. The check uses qEnvironmentVariableIsSet, so any value, even an empty one, turns it on.

To check the result, the two-argument invocation should produce the same table as before. Passing a single background should yield sums only for that background. Setting the variable should emit one stderr line per subject and background for auto and none for other modes. Five arguments should still print usage and exit with status 2.